In the carrier picker, the carrier list is read from the database again on every key release, even when the search text has not changed. Arrow keys, Home/End or Shift re-run the query and put the selection back on the first row. The list should be read again only when the search text actually changes.

Right now `formKeyRelease` skips a fixed set of keys (Return, Enter, F5, F6, F10, Escape, Tab) and calls `SearchByPrefix` for every other key. That function calls `LoadPickList` against the database and then sets `DBGCarrier`'s current index to row 0. So any key that does not edit the text, such as cursor movement or a bare modifier, costs a query and throws away the user's place in the grid. Adding more keys to the skip list would never be complete. I would rather remember the prefix that was last searched in a `lastPrefix_` member, set it inside `SearchByPrefix`, and only search on key release when `EdSearch->text()` differs from it.

The other path starts in `formKeyPress`: a printable letter typed on the grid is put into `EdSearch` and focus moves there. Its comment says the following key release does the search. Once the text has changed, that release still searches. When the `SearchOnEveryKey` setting is on, though, I want the search to run at once on the press. The release then sees unchanged text and does not read the list a second time. I should check whether `LoadCarriers` or other reloads need to reset `lastPrefix_`, so that a stale value cannot block a needed search. A test should pin down three things: a cursor key in the search box causes no reload and keeps the selection, each real text change reloads exactly once, and the first letter typed on the grid reloads only once.